The OpenAI async client declares and implements its own lifecycle surface: base URL, API-key check, close and closed-state query, plus copy deletion and its own state holder. Other provider clients probably need the same behaviour. It should live in one shared place, so every provider client behaves the same on close and reports its configuration the same way, without duplicated code.

Today AsyncOpenAI holds a private shared_ptr to ClientState. It has a user-declared destructor and deleted copy operations. It declares base_url(), has_api_key(), close() and is_closed() itself, and close() is documented to shut only the client's own transport, with later calls throwing std::logic_error. I want AsyncOpenAI to inherit a common ClientHandle that carries those four members and owns the state, so this class drops its declarations and its state_ member. The public constructor keeps taking OpenAIClientOptions and keeps its documented OpenAIError throw. I add a private constructor taking a const shared_ptr<ClientState>&, probably delegated to after building the state, so the base and the Responses/Batches sub-objects can share one state.

Elsewhere, the out-of-line definitions of the removed members and the destructor must go, or move into the ClientHandle source. ClientHandle has to stay non-copyable, which I still need to confirm. Tests should pin down that base_url() returns the URL as given, that close() leaves a caller-supplied transport open, and that a call after close throws std::logic_error.